When a Cargo workspace has no configuration of its own but contains several configured subfolders, a run with a package filter tries every subfolder. It fails at the first subfolder that doesn't know the package, even when another one does. A package filter should run the folder that defines it and skip the rest. A folder-name filter should not then be treated as a project or package filter inside that folder.

Today `resolve_config_roots` returns only paths. In the nested case it first keeps the folders whose name equals the filter, and otherwise returns every nested folder. The caller cannot tell which case happened. So it passes `cli.filter` unchanged into each root's plan, and every root has to match the filter as a project or package key. I'll add a `find_config_roots` that returns the roots plus two flags: whether they are nested folders, and whether the filter picked them by folder name. `resolve_config_roots` becomes a thin wrapper so other callers keep working.

In `run_tests`, a filter that selected folders is cleared for each root. With several nested roots and a remaining filter, a root whose config has no such project or package is skipped with a warning. If every earlier root was skipped, the last one is not allowed to skip, so the unknown-filter error still surfaces. Tests should pin down three things: a package present in only the second root, a folder-name filter, and a filter matching no root still failing.